Every host and uplink check currently runs the system ping program and parses its output. Users want a `probe : "icmp"` setting under which the monitor sends and reads its own echo requests. That avoids depending on a ping binary and its output format, and gives exact round-trip times. If the echo sockets cannot be opened, checks should fall back to the system ping. Start-up should not fail, and the user is told why once.

Today ping_probe is the only echo probe, beside the TCP fallback. run_check and uplink_answers both call services.ping, which runs the system ping and parses what it prints through read_ping_output. I am adding a second probe with the same PingResult contract so callers barely change. MonitorServices gets a virtual echo beside ping, plus a non-virtual probe that picks between them by ProbeKind. run_check and ping_uplinks go through probe, and the uplink threads also need the settings. Socket setup happens once per instance: one socket per address family and one reader thread shared by all concurrent checks. That is why open_echo_probe returns a cached string, empty on success and otherwise the user-facing reason. run_mode prints that reason and logs it after the banner, and echo_probe calls ping_probe when the sockets are unusable.

The semantics must be exact. Send pingcount requests one second apart, then wait timeoutsec after the last. Count only replies from the host's address that match one of this check's own requests, each request at most once, and only before the wait ends. Time round trips on the monotonic clock, and resolve the name once within timeoutsec. Interruption by the stop request should probably still come back as interrupted, as ping_probe does. Tests should pin down duplicate replies, replies to other checks, late replies and the fallback path.